SortedMap and SortedSet are missing basic Python behaviour today. They have no readable repr. They do not support == or the other comparison operators. SortedSet also lacks the usual set algebra: union, intersection, difference, symmetric_difference and isdisjoint. Users expect these to behave like the builtin set and dict equivalents, and to return new sorted stores where a store is the natural result. Variants that cannot support an operation should fail with a clear error, not crash.

Right now new_store does everything itself. It allocates the object, fills in layout, ops, guard, serial and object_mode, then calls ops->create and assigns the store serial. The set algebra methods need to produce a fresh, empty store of the same type from C, without going through argument parsing. So I am pulling that body out into make_store_object, which takes the type, the module state, the layout, the ops and the mode. new_store becomes a thin caller of it. The failure path stays the same: the Py_DECREF runs before the handle is set, so deallocation touches no engine slot.

Some engine variants may leave ops slots null, for example cursor_open. Calling through a null slot would crash. I am adding slot_available, which sets NotImplementedError saying "<what> is not available in this build yet" and returns false. A template overload casts function pointers, so call sites stay tidy. open_cursor uses it now. I am also making open_cursor public with a remaining limit, so comparison and repr code can walk a store, probably capped for repr.

The header declares sorted_store_repr and the two richcompare functions, plus the five set methods and their docstrings. All but sorted_store_repr live in a new compare file; sorted_store_repr goes in store_repr.cpp. The type tables register Py_tp_repr and Py_tp_richcompare for both sorted types, and the methods for SortedSet. Tests should pin down:
- equality against builtin dicts and sets, and against other stores;
- subset ordering;
- each algebra result's contents, and that it is a new store of the same type;
- repr output;
- NotImplementedError on a variant lacking cursors.